The fuzz-support and DSP sources don't follow the project's clang-format style. For example, empty braces lack an inner space and long lines aren't wrapped at the column limit, so a format check complains. Bring this header's Bytes class into line with the formatter, with no change in behaviour.

The Bytes reader in the fuzzcheck namespace reads bytes from the fuzzer input. Two of its members don't match what clang-format now produces. The constructor has an empty body written as `{}` where the style wants `{ }`. The `rest()` accessor is a single very long line that builds a string from `m_data + std::min(m_at, m_size)` with length `m_size - std::min(m_at, m_size)`. I'll give the constructor the spaced braces. I'll turn `rest()` into a braced function body and wrap the string construction across two lines. The expression stays identical, so clamping when `m_at` has run past `m_size` still gives an empty string.

The same reformatting is going through the fuzz target's ByteReader, the Goertzel sweep code and the response tests. Tables there that read better by hand are fenced with clang-format off/on. This header needs no such fence. No test changes, because nothing observable changes. The only check is that the formatter leaves the file untouched afterwards and that it still compiles.